The shared game-state globals are loose variables, and resetting them takes a hand-written function that has to list every one of them and can drift out of step. They should be kept together so one step puts them all back to their program-start values. Code and comments that name them must follow.

Right now gamestate declares GameScreen, StartScreenTime, the button latches, ClickPoint, LayerHit, PanoramaMode, CameraX, the scrolls and SpawnTimer as separate externs. ResetGameState puts each back by hand, and the controls' test reset also clears ClickPoint and LayerHit. I want these in one record whose members carry their start values as default initialisers, so a reset becomes a single assignment of a fresh value. That way no new field can be missed. The whole-file music is a heap pointer, so it stays outside and gets its own release function. The controls reset then only has to handle its own statics.

In this header only the comments change: the comments about LayerHitOf and TestLayerHit now refer to gamestate::Game.LayerHit. The code in the matching source file, the controls and the tests follows the same renaming. Tests should still show that a shot on an opaque near or mid tile sets the right LayerHit value, and that RunControls clears ClickPoint and LayerHit each frame.